On the leak-test pressure chart, the curve is drawn straight across the scale numbers and the "[s]" unit label. Where it crosses them, the text becomes unreadable. A pressure that goes off the scale is also drawn past the chart's frame. The "[s]" unit sits on the end of the time axis, exactly where a falling leak curve tends to run. The curve should leave a gap where it would cover a label on screen and where it leaves the diagram. The time unit should move out of the curve's path. Printing should keep the full curve.

At present DrawPressureCurve takes the previous point (or the axis origin for sample 0) and the current point. It sets the chosen pen and draws the scaled line with nothing in the way. Scale writes each tick label with TUtil::TextRectOut, and the chart keeps no record of where those labels sit. So the curve cannot avoid them. Nothing stops a sample whose pressure lies beyond HeightPx from being drawn above the frame. The "[s]" unit is written at left + WidthPx - 12, which is inside the axis's end, where the curve runs as it decays.

The painter is gaining a shared idea of label footprints: NoteLabel records a rectangle, OverLabel tests a scaled segment against the recorded rectangles, and FillFields forgets them first. I'll use that here instead of building something local to this chart, so the pressure chart behaves like the rhinomanometry and panel curves. In Scale I'll note each label right after drawing it. I pass the scaled box, the text, the same Courier New font that TUtil::LayoutFont gives at ScalePoints and weight 700, and the alignment that matches the TextRectOut call: Left for vertical labels, Centre otherwise. Then the footprint matches the text that actually appears. I'm not sure whether the unit label goes through NoteLabel inside WriteScaleUnit; I still need to check that. Either way, I'll move "[s]" to left + WidthPx + 6, bottom - 14, past the axis end and away from the curve.

In DrawPressureCurve I'll first reject a segment if either endpoint falls outside the frame, with inclusive bounds from left to left + WidthPx and from bottom - HeightPx to bottom. This is a gap, not a clip, which is fine at one segment per sample. Then I'll scale the two points once. If the display is not printing and OverLabel(a, b, pen width) is true, the segment is skipped. The pen width counts because a thick pen can touch a label its centre line misses. Printing skips the label check so the printout keeps every sample inside the frame.

Tests should check these cases. A segment running through a noted scale label is not drawn on screen but is drawn when printing. A segment with an endpoint above the frame leaves a gap. Sample 0 still starts at the origin. "[s]" no longer overlaps the end of the curve.